An application observer can stay registered until the app quits, for example one added when the microphone settings are opened from the video settings page. Today the watch that serves such observers then lives on past the event loop and is torn down only at static destruction. It should end with the event loop, so shutdown stays orderly.

Today `addApplicationObserver` creates the `ActiveApplicationWatch` lazily inside the function-static `observers()` registry, the first time any observer is added. Nothing resets it except whatever removes observers. The video settings page registers an observer for `didDeactivate` that keeps its own token alive, because the desktop's settings may still be open after the page has gone. So the watch can live until static destructors run. By then the QCoreApplication and its event loop are gone, and a watch built on D-Bus or X11 is probably not safe to tear down at that point. The lifetime of the watch should follow the event loop, not the process.

I'll connect once to `QCoreApplication::aboutToQuit` and reset `observers().watch` there. The connection is guarded by a function-local static, so it happens only on the first creation of a watch and is not repeated each time a new watch is created after removal. It is skipped when no application instance exists yet. That leaves one gap: if the first watch is created before the app exists, no hook is ever installed. I'll accept that.

This needs `QCoreApplication` included here. Observers stay in the list, so any notification after quit simply won't arrive.

A test should check two things. After `aboutToQuit`, the watch is null while observers remain registered. Adding an observer again later recreates the watch.